The handler for the database manager dialog in the main form, mnDBAdminClick, is hard to read and maintain. After the dialog closes, it builds the sent field labels and the sent barcode inline. Those two long bodies sit inside two near-identical branches, and each branch wraps its work in its own undoable edit and shows the same preview message. I want the handler to read as a short dispatch on the dialog's result. Behaviour must stay exactly as it is. A send is still one undo step, and the preview hint still appears after either kind of send.

Today mnDBAdminClick runs the manager form modally and then branches on the result. On mrOk it opens an UndoableEdit that rebinds DataListName to the form's SendDBName, reconnects the data list, and gathers the checked fields. It reuses earlier sent labels through takeSentLabels and places any new TQV_GuideLabel on a free row through freeFieldRow. It sets field name, honorific, caption (falling back to the dbnull option) and font, then wires each new label. On mrYes it opens a second UndoableEdit that rebinds BarcodeListName, reads the chosen field's value, and builds either a TQV_2DBarcode or a TQV_Barcode with fixed bounds and settings. It parents, wires and attaches that barcode to StretchHandle1. Both branches then show the same "파일→미리보기를 하셔야 나머지 데이터 내용도 확인 가능합니다." message.

The cost is that about a hundred lines of placement logic sit inside lambdas in a menu handler. The undo wrapper and the message are written out twice. Nothing is wrong in the behaviour; the structure hides it.

My plan is to move each lambda body, unchanged, into a private member: PlaceSentFields and PlaceSentBarcode, each taking a const reference to the TDBAdminFrm. The handler then computes whether the result is mrOk, and on mrOk or mrYes it opens a single UndoableEdit that calls whichever helper applies. After that it shows the message once. The existing else-if for a non-empty DataListName.FileName stays as it is, as do the trailing ConnectBarcodeList, MergeCurrentRecord and RefreshLabels. I prefer one undo wrapper with a dispatch inside over keeping two wrappers that each call a helper, because the one-send-one-undo-step rule should be written in one place. A single helper with a flag would just rebuild the tangle.

The header needs the two new declarations, placed beside takeSentLabels, and a forward declaration of TDBAdminFrm, since the header only names it by reference. Passing the form as const means every member the bodies read has to be readable through a const reference. That covers SendDBName, Lst_CheckFields and its items, ADDHono, BarcodeFieldName, BarcodeDimension and BarcodeTypeIndex. Plain data members are fine. Lst_CheckFields is probably a pointer, so calling count and item on it through a const form should compile. This needs checking at build time. The lambdas captured by reference and used this implicitly, and the helpers, as members, keep the same access to DataListName, FontSize, FontName, FontSizeBoxValue, WorkSpace, m_workLabel and WireObject.

One detail to keep: the noBlanks lambda and the zoom and dbNull locals move into PlaceSentFields with it. The comment explaining that earlier sent labels keep their places moves too. The barcode path keeps its StretchHandle1 attach, while the field path still attaches nothing. The message must still appear only after a send, and not on cancel or on the fallback branch.

For tests I would pin the observable behaviour rather than the structure. After an OK send, each checked field gives one bound label, and a field sent before reuses its label and position. After a Yes send with "2D", one TQV_2DBarcode appears at 50,50 sized 60 by 60; otherwise a TQV_Barcode appears at 30,30 sized 100 by 50. In both cases a single undo removes only what the send created and restores the earlier bindings. Cancelling changes nothing and shows no preview message.